Two installs of the same Java runtime folder (for example jre-21) can currently run at the same time, say when two game launches each try to download and unpack it. They then write over each other and can leave a broken runtime. Only one provisioning job per runtime folder should be allowed at a time, while jobs for different folders still run in parallel. A job waiting its turn has to be able to give up when it is cancelled. The claim on the folder must stay valid even after it passes to a worker thread.

As I read the runtime code, nothing stops two callers from working in the same runtime directory at once. A second launch, or a retry started while an unpack is still going, can start writing into a jre-N folder that another job is filling. I want a small, process-wide gate keyed on the folder path. Acquiring it returns an optional lease. It blocks while another lease holds the same folder. It returns empty if the caller's std::stop_token is stop-requested while it waits. Passing a default token means "wait forever". The folder never has to exist, because the key is just the path.

I prefer a move-only RAII lease over a bare mutex or a lock function. The download step and the unpacking step probably run on different threads. A std::mutex would be wrong there, because unlocking from a thread that does not own it is undefined. So the gate should be a shared set of busy paths guarded by a mutex and a condition_variable_any, which can wait on a stop_token. The lease destructor removes the path and notifies waiters. A moved-from lease has to release nothing.

The test should pin down four things. Different folders do not block each other. A waiter on a held folder gives up cleanly when its stop is requested. Moving the lease into another thread keeps the folder held until that thread ends, so a later acquirer only succeeds after the holder has finished. Resetting the moved-from optional in the original thread must not release the folder early. That last case is the subtle one. I need a new header for the gate, the test needs atomic and thread, and the callers that provision runtimes probably need to take the lease before touching the folder.